When a dialog has no icon of its own, such as a message box or a common dialog, the skinned title bar always draws the platform's generic application icon. A message box raised by a program should show that program's icon, the same way the stock frame does. Otherwise every prompt looks anonymous and the user cannot tell at a glance which program is asking. The generic icon should only appear when the dialog's owner has no icon either. This needs a test that opens an owned dialog and checks the pixels in the title icon.

Right now `TzkDialogWnd::IconHandle` returns `icon_` if the dialog has one and otherwise falls straight to `LoadIconW(nullptr, IDI_APPLICATION)`. Dialogs that never get WM_SETICON end up with the generic glyph in the skinned title bar. That covers message boxes and the common dialogs, which are exactly the ones users see most. `DrawTitleIcon` then draws whatever `IconHandle` gives it, at the small-icon size. The drawing is fine; the problem is where the icon comes from.

The fix is to look at the owner before giving up. `GetWindow(Handle(), GW_OWNER)` returns the window that raised the dialog. From that owner I ask for its small icon through WM_GETICON. If it has none, I try its big icon, then the class's GCLP_HICONSM, then GCLP_HICON. That order matches what a program would normally set up: a per-window icon set with WM_SETICON, or a class icon registered once. I put this in a small file-local helper instead of inlining it, so the order of the four lookups is easy to read. A null owner returns null, and we fall through to the generic icon as before. I am not going to walk further up the owner chain. The direct owner is what the stock frame effectively uses, and going deeper could pick up an icon from an unrelated top-level window. I considered caching the owner's icon when the dialog attaches. But the owner can change its icon later, so asking at draw time is simpler and always current.

Some edge cases. The owner might be a window whose class has no icon and that never received WM_SETICON; then the generic icon still appears. The returned HICON belongs to the owner, so IconHandle must not destroy it. It probably also needs a check that nothing downstream assumes it owns the icon returned here. When the dialog has its own icon, that still wins, and the behaviour is unchanged.

For the test, the fixture's `Open` needs an optional owner parameter that is passed to `CreateDialogIndirectParamW`. It defaults to nullptr, so every existing test behaves as before. I also need a way to make a recognisable icon. A small helper builds a solid opaque 32-bit colour bitmap and an all-zero AND mask, and wraps them with CreateIconIndirect into a `TIconHandle`. The test creates a bare STATIC popup as the owner and gives it a red small icon with WM_SETICON. It asserts WM_GETICON returns that icon, so a failure later cannot come from the setup. It then opens a modal-styled dialog owned by it and renders the cache. It checks that the title geometry shows an icon and that the pixel at the centre of `g.Icon` in the frame cache is `kRed`.

Sampling the centre keeps the test robust against anti-aliasing at the icon's edges. A solid colour means any wrong icon, including the generic one, fails clearly. Both windows are destroyed at the end.